Several test files define small helpers with generic names in anonymous namespaces (here, one that turns a CByteStream into a std::string). When the test sources are built together, these names can clash. Each helper should get a distinct, descriptive name, with the tests behaving exactly as before.

In this XML test file, a helper called Contents sits in an anonymous namespace and turns a CByteStream into a std::string from GetData and GetLength. Build uses it to return the document text. NameFileIsReproducedByteForByte uses it to compare the output with the original file. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably being compiled into one unit, every generic helper (Contents, Bytes, Items, Text, gAllocations) shares one namespace and can clash with the others. A shared filter-test helper header is also being introduced, which adds more names to that space.

I could wrap each file in its own named namespace. Renaming the helper is smaller and makes it clearer at the call site, so I'll rename it to something that says it yields the stream's text. The new name must not reuse one picked elsewhere; the filter tests are taking ContentsOf for their own byte helper. The function body and all comparisons stay as they are. Both call sites change to the new name. The existing assertions, especially the byte-for-byte round trip of the name file, are what confirm nothing else moved.